The file receiver and the file sender each carry their own full copy of the connection plumbing. Both own the socket, the frame reader, the idle watchdog, the once-a-second speed meter, the timer scaling, send-or-close, and the drop-the-connection routine. The two copies have already drifted in small ways, and any fix to read handling or to the watchdog has to be made twice. I want one shared piece for that plumbing that both sides use. Receiver behaviour must stay exactly as it is today: the offer wait, the single connection at a time, the X on failure, and the speed text.

Today FileReceiver holds a TcpStream pointer itself. It connects readyRead, disconnected and errorOccurred to its own Winsock1_ handlers. It feeds a FileTransferFrame reader from Winsock1_DataArrival with reads sized by P::ReadSize, and it runs m_timer1 as the watchdog and m_timer2 as the speed meter. The watchdog does not restart per frame. restartWatchdog stamps m_lastFrame, and Timer1_Timer re-arms itself for the time still left before it acts. The speed meter turns m_speedCounter into "Transfer speed: ... ytes / sec" through modBasicIO::FormatBit. scaled(), connected(), SendData and dropConnection complete the set. FileSender has nearly the same code: its own scaled, closeConnection, DataArrival and timer table.

I am moving all of that into a TransferConnection object. Each side owns one, and the side implements TransferConnection::Owner as a private base. I prefer this to a shared base class for FileReceiver and FileSender. The two differ in how they get a socket: the receiver adopts a descriptor handed over by the Listener, and the sender dials out. Holding a connection member keeps their QObject hierarchies separate. The owner interface carries the callbacks the connection needs: handleFrame, Winsock1_Close, Winsock1_Error, garbageArrived, Timer1_Timer for watchdog expiry, and speedMeasured. It also has framesRestartWatchdog, which the receiver overrides to return false while the state is Offered. That preserves the rule that talk from the peer does not extend the member's time to answer an offer. The early-fire and re-arm logic for the watchdog moves inside the connection, so the receiver's Timer1_Timer keeps only what it does on a real timeout.

Most of the receiver's edits are substitutions. SendData becomes m_link.send, and the check for an open socket becomes m_link.isOpen. In failTransfer and Timer4_Timer, the direct write of X when connected becomes sendIfConnected. Each stop of m_timer1 outside Timer1_Timer becomes stopWatchdog. dropConnection becomes m_link.close, and relisten empties the reader through m_link.dropArrived. StackData reports bytes with countBytes. Winsock1_ConnectionRequest now only asks m_link.adopt(descriptor) and returns if that fails. Adopt has to refuse when a connection is already open, just as the old code deleted the new socket when m_socket was set. It also has to do the reset work that used to sit here: wiring the signals, clearing the reader, zeroing the speed counter and starting the speed timer. The remaining timers in the constructor table get their intervals from m_link.scaled.

The delicate part is the frame loop. The old loop stopped when m_socket no longer equalled the socket it started with, because a handler can call relisten or failTransfer and drop the connection mid-batch. The connection class must keep that guard. Leftover frames from a closed connection must never reach handleFrame for the next one. Close must also still disconnect the signals before closing, so a last X written just before close still goes out without firing Winsock1_Close back into the owner. In SendData the old code called Winsock1_Close when not connected and returned false. send must do the same, because StackData depends on a false return to skip Finalize.

The Display structs share their progress fields through TransferProgress, so the receiver's Display keeps only visible, topMost, offerShown, offerText and acceptEnabled. WatchdogMs and SpeedMs now alias the connection's constants. The sender gets the same treatment in parallel. Its header drops the TcpStream forward declaration and QElapsedTimer on both sides, and the build files probably need the new source added.

Tests should pin down several behaviours. A second incoming connection is refused while one is open. Garbage bytes lead to failTransfer with its message and an X to the peer. While the state is Offered, frames do not push the offer wait back. The watchdog fires after the scaled WatchdogMs measured from the last frame, not from the first. A handler that closes the link stops the processing of buffered frames. The speed text stays the same string as before, and it resets each second.